The simplex fitter's vertex ranking (best, worst, next-worst by deviation measure) only works as a private step on a live fitter object, so its tie-breaking and ordering can't be tested or reused directly. Make it callable on a plain set of measures, with identical results.

Today TKvSimplexFit::RankVertices walks FVertexChi and writes FBestIndex, FWorstIndex and FNextWorstIndex straight into the object. The rules are subtle. A value at least the current worst becomes the worst, and only otherwise can a value at most the current best become the best. The next-worst starts at the best and is the largest value other than the worst, and the `>=` lets the later index win among equal values. None of this can be checked without building a fit and reaching into private state. So I'll move the loop into a free function, RankVertices, which takes a span of doubles and returns a small TKvVertexRanks struct with a defaulted operator==. The member function then just copies the three fields, and its behaviour stays unchanged.

The header comment needs to spell out these tie rules, since they are now a public contract. Tests should cover ties (all equal, equal worst candidates), a two-vertex input, and a single vertex. With one vertex, next-worst falls back to best, index 0. An empty span returns all zeros without indexing, because the loops don't run. The member has to call the free function by its qualified name, kv::RankVertices, so the same-named member doesn't hide it.